The property setters on the custom install file class (SetActiveX, SetDestName, SetFileName, SetFileType, SetIncludeFromDir) each repeat the same pattern. While loading, the value goes straight into the field. Otherwise the current settings are copied, one field is changed, and the property rules are applied. The copies can drift apart when that pattern changes. I want one place that defines how a setting changes, with each setter reduced to naming its field. Behaviour must stay exactly as it is now.

Today each of these setters does the same thing. If IsLoading() is true, it writes the value into its own member (activeX_, destName_, fileName_, fileType_, includeFromDir_) and returns. Otherwise it builds a TSettings from CurrentSettings(), overwrites the one matching field, and passes the result to ApplyPropertyRules. The only differences are the field type, which is bool, std::string or TInstallFileType, and which member and TSettings field are touched. That is five copies of one rule. Any future tweak, such as extra handling while loading, would have to be made five times.

I plan to add a private member template taking a pointer-to-member of TSettings, the value, and a reference to the backing field. It goes next to CurrentSettings and ApplyPropertyRules in the header, with a short comment. Each setter then becomes a one-line call. I considered passing only the member pointer and mapping it back to the class field, but the TSettings fields and the class members are separate, so handing over the storage reference is simpler and clear at the call site. T is deduced from the member pointer, the value and the storage reference. The bool and enum setters take by value, which still binds fine to const T&. SetDestDir doesn't follow the same shape and stays as it is, and so does anything else that doesn't.

A test should check two things for each setter. While loading, the raw field is set and the rules are not run. Outside loading, the rules see the changed field and all other settings untouched. The template is defined in the source file and only used there, so no explicit instantiation is needed.